The herd limits table can add two optional sets of columns before "Aviso": the six NASEM 2021 concentrations and the lactating cow's milk over her lactation. Nutritionists also want to see, for each animal, the NASEM 2021 totals of the amino acids they balance first: lysine, methionine and histidine. The herd window should offer this third set under "Ver". vesk-calc --herd should accept --amino-acids. The CSV, the window and the Excel workbook should all agree on the new columns.

Today THerdColumnSet has two bits, hsNASEM and hsLactation. HerdEverySet combines them. HerdSets lists two entries that place each set's cells after the twenty-one fixed columns: the NASEM block first, then the three lactation cells. HerdFirstNASEM and HerdFirstLactation are read from that array, and HerdCellCount is derived from its last entry. HerdColumnOrder and the window probably build on these, so a third set has to fit the same scheme.

I add hsAminoAcids as bit 2 and include it in HerdEverySet. HerdSets gets a third entry of three cells right after the lactation cells, and HerdFirstAminoAcid names where they start. The results also change their storage. Rather than keep an optional per value and a TLactationYield, I put every set's numbers into one flat SetNumbers array of HerdSetNumbers doubles, with NaN meaning "no value". That requires the cells to line up with that array. A static_assert that HerdCellCount equals HerdColumns plus HerdSetNumbers catches any mismatch between the two counts at compile time. I keep the layout in HerdSets, not hard-coded offsets, so the set that comes last still defines the total.

Elsewhere, the limits code computes the NASEM estimate once and shares it between the concentrations and the amino acids. The decimals go into one array, with one place for the amino acids. The window gets a menu action and vesk-calc the flag. A test should open a table and trigger the new action. It should then check that each amino-acid column is shown and matches the CSV from --herd --amino-acids in header and cells, and that the Excel export matches as well. Animals outside the NASEM equations should probably give empty cells.